When a row or column is deleted, or the whole grid is replaced, the view reacts to the observer notification by moving its own cursor, and that move gets written back into the document's cursor. The cursor ends up where the view's widget put it rather than where the command decides it should be. The document's cursor should follow the command's outcome.

Today deleteRow and removeColumn tell the observer through rowAboutToBeRemoved or columnAboutToBeRemoved before calling DeleteRowCommand or DeleteColCommand. replaceGrid calls gridAboutToBeReplaced before swapping in the fresh grid. A view that receives these callbacks probably shifts its own current cell and reports that shift back through setCursor. setCursor writes grid_.Col and grid_.Row and clamps them, so the view's guess overwrites the cursor before the command sets it.

I plan to mark the document as "changing shape" for as long as the notification and the command run. I will do that with a small RAII guard, ShapeChange, that sets a changingShape_ flag and clears it in its destructor. While the flag is set, setCursor returns early. The guard is the right fit because it clears the flag on every exit path, including an exception. The alternative would be asking each view to stop echoing the cursor, and that would spread the rule across every observer.

The guard goes after the early returns in deleteRow and removeColumn, so a refused delete never sets the flag. The header comment on setCursor needs to say that the call is ignored during a change of shape.

A test should use an observer that calls setCursor from inside rowAboutToBeRemoved, columnAboutToBeRemoved and gridAboutToBeReplaced. It should check that the cursor afterwards matches what the command or grid replacement produced, and that setCursor works normally once the operation has finished.